The GL scene baker draws bakes into reused textures in its own way, with a separate sprite batcher made lazily at the first reuse. New textures go through the scene renderer instead. Both paths should draw the same way, with one batcher and one code path, so reused bakes cannot drift from fresh ones, for example in clearing or mask handling.

Today GlSceneBaker holds renderer_ and also an optional reuseBatcher_, which it creates at the first bake into a reused texture. New textures come from GlSceneRenderer::renderToTexture, which sets up a framebuffer with a stencil for masks, sets the viewport and draws through the renderer's own batcher_. So the baker keeps a second batcher and probably duplicates part of that setup for the reuse path. The renderer already has everything needed, except that it only knows how to draw into a texture it creates itself.

I am adding renderIntoTexture to the renderer. It takes a TextureRef and clears the texture first, and renderToTexture becomes a call to it. TextureFramebuffer therefore has to accept a TextureRef, reading id, width and height. The baker then drops reuseBatcher_ and the includes for optional and GlSpriteBatcher. The reuse path in its source file needs reworking, and lastDrawCalls will then also count reuse bakes.

The clear matters because a redraw in place must not keep stale pixels. A test should bake into a reused texture that already holds content, then check the old pixels are gone and that masked nodes still render.